ID3v2.4 tags written by taggers such as eyeD3 often set the frame format flags for a data-length indicator or a group identity. At present those extra bytes stay in each frame's data, so titles, artists and albums come out with garbage at the front. Version-4 frames should yield only their real content. A frame too short to hold the announced bytes should end up empty and not fail.

Right now the frame header reader takes FrameSize (synchsafe for version 4), StatusFlags and FormatFlags. It then hands the whole payload to Tid3frame, which only removes unsynchronisation when that flag is set. In version 4, format flag 0x40 puts a one-byte group identifier before the content and flag 0x01 puts a four-byte synchsafe data length there. Nothing skips these bytes, so a text frame starts with them. I want the header reader to count the prefix length only when version_ is 4, since in version 3 those same bit positions mean something else. The frame constructor strips the prefix after unsynchronisation is undone, because the prefix is itself unsynchronised. The strip is clamped to Data.size() so a truncated frame leaves empty data rather than erasing past the end.

The tests should cover each flag alone and both together, where the group byte comes first, then the length bytes. Text frames should decode to "Hello", "Abc" and "Xy". A two-byte TIT2 with flag 0x01 should give an empty string. Code that writes frames back out probably needs a look, because the prefix is no longer in Data while FormatFlags still claims it.